The rectangle helpers offer only InsetRect, which returns a copy moved inward, with our own name and sign convention. Drawing code reads more naturally with the familiar Windows-style InflateRect, which grows a rectangle in place and shrinks it when given a negative amount. Every caller needs to move over to it, and the frames and caption areas must come out exactly the same size as before.

In the status pane, CaptionRect returns InsetRect of the full client rectangle by m_borderWidth plus StyleInset(m_frameStyle). PaintFrame builds a const rectangle inset by m_borderWidth before handing it to DrawBorder. InsetRect is going away in favour of InflateRect(TRect&, int), which changes the rectangle in place and pushes its edges outward for a positive amount. So each call becomes two steps: build the rectangle from Rect(0, 0, Width(), Height()), then inflate it by the negated amount. I negate the whole sum in CaptionRect, not just one term, so the result stays the same.

In PaintFrame the rectangle can no longer be const, because it is modified in place. I could write a small local wrapper that keeps the old return-a-copy style. I won't: a single shared helper is easier to read everywhere, and the buttons, bit buttons and panels are being converted the same way. A test should confirm that CaptionRect and the painted frame keep the same bounds for flat and non-flat frame styles with a nonzero border width.